A UBX stream of navigation pages with no measurements, and no week given by the host, has its GPS ephemerides dated with week 0. The result is wrong or the pages are lost. Such streams should be dated from what the stream itself tells: its time messages, or its Galileo and BDS weeks. Failing that, they should be dated from today's date. The outcome should then match a run where the week was given.

Today the page reader's header says that pages arriving before the week is known wait, up to a bound. At the end of the stream, Finish decodes whatever still waits with the known week, or with 0 if there is none. In the plug-in, ReferenceWeek falls back only from the epoch week to the host's defaultWeek. A stream of pages alone therefore hands DeGpsEph a week of 0, and the 10-bit GPS field is read near 1980. I want ReferenceWeek to also take the week of a time message (lastWeek). I also want a separate reference for the 10-bit GPS and QZSS fields. That reference is the whole week of the last Galileo or BDS ephemeris minus half a rollover, or else the latest week not after today. It must be clamped to at least 1024 once Galileo has been seen, because a Galileo receiver postdates the 1999 rollover. Only the 10-bit paths use this reference, so Galileo and BDS keep their plain reference.

The header comments need to say all this. The week from the host or from a time message ends the wait. SetWeek counts only a week above 0. Finish without a week relies on the plug-in's own dating. Tests should pin down week 1400, which is more than 1023 weeks back, so that today's date alone would give a week 1024 too late. They should check it after NAV-TIMEGPS, NAV-TIMEUTC, NAV-PVT, Galileo pages and BDS pages. A recording with its measurements stripped should give the same ephemerides as with the week given. A recent week with GPS pages alone should come out right.